Each game fuzz target creates its own scratch data home under /tmp, sets XDG_DATA_HOME and registers its own cleanup, all by copy-paste. The targets should share one data-home setup that honours $TMPDIR, keeps files in memory where it can, and still cleans up afterwards.

This content-sets target builds its scratch folder by hand today. It calls mkdtemp on a fixed "/tmp/quorbel_contentsets_fuzz_XXXXXX" name, falls back to "/tmp" if that fails, sets XDG_DATA_HOME and registers a remove_all with atexit. The settings, colour-settings, word-lines and level-editor targets repeat the same block with the name changed, and colour-settings and level-editor add setup of their own. The shared fuzz files header already has a home() that makes a private data home. So I include that header and keep only what is specific to this target here: creating the charset001 subfolder under the returned path.

The header needs some changes first. I give it a root() that prefers $TMPDIR, then /dev/shm when it is writable and searchable, then /tmp, so the files an input makes and their fsyncs probably stay off disk. home() now returns nullptr when mkdtemp fails. I change it to fall back to "/tmp" and still set XDG_DATA_HOME, which is what the old per-target code did. Otherwise building a std::string from the result would misbehave. A test should check that XDG_DATA_HOME points at the returned folder, that charset001 exists under it, and that the folder is removed at exit unless it is the /tmp fallback.